UI tests that answer a modal dialog break when that dialog begins a board operation before it is shown. The helper picks up whatever is modal on the next event-loop turn. That turn may belong to the operation's own event loop, and then no dialog is there yet. The tests need to wait until the dialog actually opens.

CBoardWorker::Run holds the window's input and spins a nested event loop on the window's thread while the work runs. The test helper WhenModalOpens schedules a zero-delay timer and hands QApplication::activeModalWidget() to the callback. If a dialog starts a board operation before it shows, the timer fires inside the worker's loop and the callback gets null. Each worker only knows its own m_bRunning, so nothing can tell the test whether some run is under way. I plan to keep a static count, s_nRunning, which goes up where m_bRunning is set true and down where it is cleared. A static IsAnyRunning() exposes it.

A count is better than a bool because runs could probably nest. In the helper, when no modal widget exists and a run is active, I re-arm the timer and wait for a later turn. The callback still gets null when nothing is running, so true failures still show. Tests should confirm that a dialog whose first action is a board operation is reached and handled.